The application needs one more schema change, and it has to reach every existing database through the normal startup upgrade. Today the shipped upgrade scripts stop at version 10, so a database at that version stays as it is. The wanted result is a tenth shipped script that moves version 10 to 11. It must run automatically and stop on errors rather than skip them. Fresh databases and very old ones should end at 11 in a single start. The upgrade tests need updating to match, so they keep checking the real chain of scripts.

The upgrade tests pin down the exact shape of the shipped chain. The first test checks that `UpgradeScripts()` holds nine entries, keyed 1 through 9, and that only 2, 4, 8 and 9 skip errors. A version-1 database runs scripts 1 to 9 and ends at version 10, with both `version` rows at num=10 and no password. A version-7 database runs 7, 8 and 9 and also ends at 10. Adding a tenth script without touching these tests would break all of them, so the test file changes along with the script itself.

The new script takes the database from 10 to 11. It is a normal script, not one that skips errors. That means the skipErrors check in the first test keeps its condition of 2, 4, 8 or 9 and now also expects false for 10, which is what I want. The count becomes 10 and the loop runs to 10. Both full-chain tests now expect a trailing 10 in the list of scripts run, and a final version of 11. The `num=11` row check in the version-1 test goes along with that. Whatever S10 actually does to the schema probably deserves its own assertion later. For now these tests only pin that it runs and bumps the version.

The two tests that pass a custom script map are more subtle. `FailingScriptStopsWithTheServerErrorAndKeepsTheVersion` and `ScriptLeavingTheVersionUnchangedDoesNotLoop` build a fresh `TestDb` and read its version as the starting point. The fixture probably creates the database at the current schema version, which will now be 11, not 10. If the injected script stayed keyed at 10, it would sit below the starting version and never run. The failing-script test would then hit its FAIL instead of a NOSUCHTABLE error. So I move the injected scripts to key 11, make them set num=12, and expect the version to stay at 11 on failure and become 12 after the skip-errors retry. The no-loop test's script sets num=11 to stay at its own starting version, and its error text check moves from "S10" to "S11". I should confirm the fixture really creates databases at the new current version. If it does not, these tests would need different numbers.

I considered keeping the custom scripts at 10 and starting the fixture at an older version, but that would tie these tests to the real S10 as well. Keying them to one past the current version keeps them independent of what the shipped scripts contain. The cost is that they must be renumbered each time a script ships, which is a small and visible edit.

The test names `NineScriptsAsShipped` and `Version7RunsOnlyTheLastThreeScripts` now undercount, since there are ten scripts and version 7 runs four. Renaming them is optional and separate from the behaviour change. I leave the names alone here and only adjust the assertions.

Beyond the tests, the real work is adding the S10 entry to the script table with skipErrors false. The script has to end by setting num=11 and committing, following the pattern the existing scripts use. Any place that hardcodes the current schema version, probably including whatever creates new databases and whatever the test fixture relies on, also needs a look so it reports 11.